The smart banner file test fixtures each repeat the same setup and teardown: start the platform test, install the recording ad client, and later clear the ad client factory. This repetition is easy to get wrong, so the fixtures should share one common base for recording-ad-client tests.

Right now DefaultSmartBannerFileTest derives from test::PlatformTest. In SetUp it calls PlatformTest::SetUp and test::RecordingAdClient::install, then installs a fresh ServerConfiguration. In TearDown it clears ServerConfiguration, calls AdClient::installFactory(nullptr), and then PlatformTest::TearDown. The round-trip fixture repeats exactly the same sequence. Any fixture that forgets the factory reset can leak a recording client into later tests. So I'm putting that pairing into test::RecordingAdClientTest, which comes from testkit/RecordingAdClientTest.h. I'll include that header and rebase both fixtures on it.

The order stays the same. The base's SetUp runs first, then ServerConfiguration is installed. On teardown ServerConfiguration is cleared before the base's TearDown. The base probably resets the factory and then calls PlatformTest::TearDown, but I still need to check that. Other fixtures that repeat this pattern should move onto the base too. The existing tests should pass unchanged. That alone does not confirm the base does the same setup and teardown as before.